The benchmark for the analysis window does not follow the project's agreed formatting. Its access specifiers sit at column zero rather than being indented by one space. Several single-statement for and while loops have their body on the same line as the header, where the house style puts it on the next line. Other sources in the tree are being brought to the same style, so this file drifts from the rest and will keep showing up as noise whenever the formatter runs. The file should match the project style, with no change to what the benchmarks do or measure.

This benchmark opens an analysis window, adds some recordings and times either the first paint of the response plot or rebuilding after a smoothing change. CPaintWatch is a small QObject event filter, and its public, protected and private labels start at column zero. In OpenWith, BM_AnalysisFirstPaint and BM_AnalysisRebuildEight, the loops that call AddRecording, OpenWith and processEvents until Busy() goes false each keep their single statement on the header line. The formatter configuration the project is moving to indents access specifiers by one space and puts loop bodies that have no braces on their own line. That is why this file differs from it.

I am only reformatting, not restructuring. The loops could be given braces or written some other way, but that would go beyond what the formatter produces. Running it again would then undo or fight the edit. So I keep each loop body exactly as it is and only move it to an indented next line. I also leave the comments, the BENCHMARK registration chain, the 5 ms wait in processEvents and the counter names alone. The comment about the 5 ms wait budget still describes the same event-loop call.

The thing to watch is that no statement moves into or out of a loop. The processEvents call inside the timed loop of BM_AnalysisRebuildEight must stay after SetIterationTime. That way the wait for the rebuild to finish stays outside the measured time. Likewise, the AddRecording loop in OpenWith must stay before the QElapsedTimer starts. Moving the body onto its own line, with no braces added, keeps each loop controlling exactly the one statement it does now.

Other sources get the same treatment in the same pass, so the tree ends up consistent. That includes the start-up benchmark, the audio and realtime sources, and the locale helper, whose braces and namespace comments also change. No test can pin down formatting. The check is that the benchmark still builds and reports the same counters, and that the formatter in check mode finds nothing left to change in this file.